The test suite has many hand-written polling loops, each with its own iteration count and sleep step, so how long a test really waits is hidden and differs from test to test. The media CLI test that stops a recording with Ctrl-C has one of these loops. The suite should use one shared way of waiting for a condition, with the limit given as a time.

In CtrlCEndsARecordingWithTheFileReadable, the current loop runs up to 500 times. Each pass re-reads the AVI files in the "rec" scratch directory, stops once there is exactly one file larger than 64 KiB, and otherwise sleeps 20 ms. The real budget is therefore about ten seconds plus however long each directory scan takes. I want to replace this with the shared waitUntil helper from support/wait_until.h, using a 10000 ms limit. That keeps the intended budget but makes it an actual deadline. The same helper is replacing similar loops in other test files, and the old copy in the player support header is going away.

The lambda still fills files by reference, so the ASSERT_EQ on files.size() afterwards keeps working from the last scan. Because of that, I can ignore waitUntil's return value here. Other call sites use tavolen::test::waitUntil, but this file calls it unqualified, so I probably need to check which namespace or using declaration makes that resolve. I also need to check that this test target can find the support include path. The test itself stays the same, and it should still send SIGINT only after the file exists.